The compare command only works when the reference and recording come first and every option follows them, so something like "compare --json --max-lost 0 REF REC" treats an option as a file. Options should be accepted before, between or after the two files. A file whose name starts with a dash should still be usable, and giving anything other than exactly two files should be refused with the usual message.

Today main checks that there are at least three arguments and takes args[1] and args[2] as the reference and recording. Everything from index 3 onward is either --json or is handed to ParseThresholds. A leading option therefore becomes a path, and a third file lands among the options instead of being reported as a file-count problem. I will make a single pass over all the arguments. A bare --json sets json. Any other argument starting with "--" is an option, and it takes the next argument as its value unless it already contains '='. Everything else is a file, and "--" sends every remaining argument to the file list. I run ParseThresholds first and then require exactly two files, so a bad option is still named. The readers and the human-readable output then use files[0] and files[1].

The tool tests should cover JSON output with the options placed first, and a three-file call that gets the "needs a REFERENCE and a RECORDING" refusal. In this threshold test file nothing changes in meaning. I am only re-wrapping the long ParseThresholds call in ParsesBothSpellingsOfEveryField and the faults initializer in the JSON test to the line width the formatter now produces. The expected strings and values stay the same.